Printer settings on Windows break when the printer driver hands back a device-mode record that is shorter than today's DEVMODEA, as older or smaller drivers do. At present such a record either loses all of its named settings on read or gets dropped entirely when it is passed back to the device. Short records should be handled field by field. Settings whose fields the record holds should still read and apply. Changing a setting whose field the record lacks should raise the usual error 5 and leave the page and printer state alone. Bytes the run-time does not own should stay untouched.

Right now the win32 printing backend has two helpers in an anonymous namespace. `from_native` copies the driver's bytes into `DevMode::driver`. Then, if the buffer is shorter than the end of `dmCollate`, it returns with every named field left at its default. Otherwise it casts the buffer to `DEVMODEA` and reads all ten fields plus `dmFields`. `to_native` refuses any record smaller than `sizeof(DEVMODEA)` and returns an empty vector, so `create_dc` passes a null DEVMODE and `reset_dc` does nothing. For a driver record that ends, say, after `dmColor`, the run-time sees no copies or orientation, and nothing the user sets ever reaches the device. A record that is long enough but whose `dmSize` is small still gets read and written as if every field were there. Those fields would really be bytes of the driver's private part.

The fix is to treat the record's own `dmSize`, clamped to the bytes actually present, as the end of the public part. Each named field then exists only if its two bytes lie inside that end. I want a small table holding the kDm bit, the `offsetof` in `DEVMODEA` and a pointer-to-member in `DevMode` for each field. Read and write then become loops, not two hand-written lists that could drift apart. I use memcpy instead of casting to `DEVMODEA*`, because the buffer may be shorter than the struct and a cast would invite reads past its end. The minimum useful record runs through `dmFields`. Anything shorter yields nothing on read and an empty vector on write, which keeps the existing "device keeps its own settings" behaviour.

The shared `DevMode` type gains a `covered` mask, defaulting to all bits set so other backends behave as before. The win32 reader sets it from the fields that fit. It also masks the reported `dmFields` by `covered`, because a bit claiming a field the record doesn't hold is meaningless. On write I keep the record's size unchanged and write back only the fields that fit. In `dmFields` I replace only the bits for fields there is room for. Bits for missing fields, and bits the run-time doesn't name, keep their driver values, so the driver sees nothing of its private layout disturbed.

`printer_set` has to use `covered` too. Each setting should refuse with error 5 when its field is missing. That matters most for duplex and orientation, which today are gated only by device capabilities and not by `dmFields`. For orientation the check must come after the "already at this value" early return, so asking for the current orientation still succeeds. It must come before `turn_page`, so a refused turn leaves the landscape flag and page metrics unchanged.

I also want the two converters reachable from tests without a real spooler. So they move out of the anonymous namespace as `devmode_from_native` and `devmode_to_native`, declared in a win32 devmode header, and the call sites in the dialog path, the document-properties query, `create_dc` and `reset_dc` switch to the new names. The anonymous namespace reopens after them for `Win32Printing`.

Tests should pin down a record ending after `dmColor`. Copies and orientation apply and reach the reset mode, while duplex and collate raise 5. A record covering only paper size should accept a no-op portrait request but refuse landscape, with `landscape` still false and printable width unchanged. On the win32 side, a round trip through the converters on a truncated buffer should be checked: `dmSize` larger than the buffer is clamped, untouched `dmFields` bits survive, and the output length equals the input.